Today, lines logged before the log file is opened are held back and written to the top of the file when it opens, ahead of "log created". The wanted behaviour is that a freshly opened log always starts with "log created" and that lines printed before opening are dropped. Tests still need to be able to capture every line.

Right now CLog::Write stores each line in m_Pending while m_File is null, up to kMaxPending. Open then swaps that vector out and replays it through WriteLine with an elapsed time of 0, before it writes "log created". That is why a new file does not reliably begin with "log created". I want to drop the buffering completely rather than try to keep early lines in some other order. That means Write simply returns when no file is open. It also lets me remove the Pending struct, the m_Pending member, the pending cap, PendingCountForTests and the include of vector from the header. The capture set by SetCaptureForTests runs before the file check, so tests still see early lines. ResetForTests no longer clears anything pending, and I update the header comments to match.

The test should install a capture and print two lines before Open, one of them a wide PrintW one. It should then check that the file holds only "log created" followed by the post-open line, while the capture holds all four lines in order. After ResetForTests it should print again while closed, reopen, and confirm the new file contains just "log created".